The lost-cargo, road-accident and track-analyzer analytics each track which frame size their normalised zones were scaled to and rescale those zones in their own way. The lost-cargo analytic needs a flag and a separate size to manage this. Scaling zones to the frame size, and noticing a size change, should behave the same everywhere and be handled in one place.

Today the lost-cargo analytic keeps a vector of RoadLane zones, a zonesScaled_ flag and a frameSize_ that is 0 x 0 before the first run. In prepareFrame it calls resizeLanes on the first frame only, on both zones_ and the segmentation's copy. On a later size change it calls restartForFrameSize. Keeping the flag, the size and the zones in step is easy to get wrong, and the road-accident analytic and the track analyzer do the same job their own way. I want one ZoneSet that keeps the normalised zones, the size they were last fitted to and the scaled pixels. Its fitTo(size) returns true only when the size differs from the last one it fitted.

Here zones_ becomes a ZoneSet and both bookkeeping members go away. prepareFrame reads the previous size, refits the zones, copies zones() into the segmentation and restarts only when the previous size was positive, so the first frame does not trigger a restart. The constructor stops seeding the segmentation's zones and inspect() returns zones_.zones(). A test should check that the first frame scales the zones without a restart, that an unchanged size does nothing, and that a size change refits the zones and restarts with the old size.